When the monitor server answers a dump command such as "r d80 40", the four lines of output reach the host slowly. The server sends each line as soon as it is formatted. With Nagle's algorithm on, every line after the first waits for the host to acknowledge the previous one, and hosts delay acknowledgements by up to 40 ms. A four-line dump therefore takes over 40 ms to come back, which makes interactive use and scripted polling sluggish. All lines of one command's answer should leave together as soon as the command finishes.

Right now the connection thread writes the banner and every line a command produces through dbgs_put, which calls send on the socket with only MSG_NOSIGNAL. Nagle's algorithm is on by default, so the first small write goes out immediately. Each later write is held until the host acknowledges the earlier one, and the host's delayed ACK stretches a multi-line dump past 40 ms. The cause is splitting one answer into many small writes on a socket that still has Nagle enabled.

I could buffer the whole answer in the sink and send it once, but that needs buffer sizing for arbitrary dumps. Turning TCP_NODELAY on from the start would emit one segment per line. Instead I send each line with MSG_MORE, so the kernel holds it, and once dbgs_exec returns I set TCP_NODELAY, which flushes whatever is pending. To do this the sink context needs the fd and also a flag recording whether anything is held, so the push only happens after a command that wrote output. Setting TCP_NODELAY once leaves it on, but MSG_MORE keeps corking the lines, and each setsockopt call forces the flush. The banner must be pushed straight after it is written, because nothing else would release it before the first command arrives. Quit and close go through the existing shutdown path, which probably still sends out what is held. That needs a look.

The test connects, reads past the banner line, and then over three rounds sends "r d80 40". After poll wakes it, FIONREAD must already report the full 4 × 73 bytes, and then the test reads them all. Repeating the rounds checks that later commands are not delayed waiting for an ACK.